Large buffers (1 MiB and up) are mapped fresh from the system each time they are allocated and unmapped when released. A process that renders more than once, such as the tests or the fuzzer, therefore pays again every run for page faults on tens of megabytes it had just given back. Released large regions should be kept and handed to the next large buffer that fits. A buffer asked for zeroed must still read as zero, whatever the previous user left in those pages. Two live buffers must never share pages, and guarded (AddressSanitizer) builds must keep working.

Today `Buffer::allocate` calls `mapZeroed` for anything at least `kLarge` bytes and records only a `mapped_` flag. `release` then calls `unmap` with `size_ * sizeof(T)`, and the other side recomputes the region from that byte count. It rounds up to whole huge pages, or in guarded builds to whole pages plus a trailing guard page, with the data placed so that it ends right at the guard. Every release goes back to the system with munmap, so each new render starts cold, and "zero" has been free only because the pages were always new.

To reuse a region I can't keep deriving its extent from the buffer's size. A kept region may be larger than the new request, and in guarded builds the data pointer sits at an offset from the region's start that depends on the region's length. So the buffer will hold a small mapping record: the data pointer, the region base and the region length. `release` hands that record back unchanged, which replaces `mapped_`, and the move assignment swaps it. I'll pass `zeroed` down to the mapping call. A reused region is then cleared only when the caller asks, while fresh pages still skip clearing. The kept regions are shared state, so they probably need a lock and a small bounded store. Otherwise releases can pile up memory that is never returned.

The allocation path still falls back to calloc when mapping fails, so a null mapping must leave `data_` null. The test should release a filled large buffer and then allocate the same count zeroed. It should check that it gets the same address back and that the contents are all zero. It should also allocate a second, slightly smaller buffer while the first is live, then check that the two ranges don't overlap and that writes to one leave the other zero.